The chord import writes the recogniser's chord names exactly as they come: always flats, an F# bass, English letters. It also leaves bass names like "m7b5" and "7b5" unread. Imported chords should follow the user's chosen spelling, flats or sharps and German letters when chosen. They should still produce correct XF chord bytes, and the bass spellings the recogniser uses should be understood.

Today ChordToXFMeta reads a chord text either in English or in German letters. TypeOfSuffix takes a plain bass flag, which lets a bass spell type 12 as "m9", and otherwise matches suffixes against XFChordTypeNames. Recogniser output is never German, so reading it with useGermanChords would turn "H7" into a valid chord when it should be refused. It would also leave "Bb" ambiguous. So I want a separate entry point, EncodeImportedChord, in a header beside ChordToXFMeta. It respells the chord and the bass with RespellNoteName, reads the bytes from the English text, and only then builds the German display name. For an empty text, "N.C." or "/E" it returns an empty name and leaves NewXFMeta untouched. I am replacing the bass bool with a reader enum so the import bass can read "m7b5" and "7b5" as types 11 and 21. The import bass does not accept their long names, so "Em7(b5)" gives 127.

RespellNoteName looks only at the first two characters. It swaps C#..A# with Db..Bb and leaves Cb, Fb, E#, B# and "#C" alone. Tests should pin the bytes, the shown name and the untouched meta for each spelling setting. The shared MIDI test-file helpers also move into the support test files.